The benchmark's third step, the store coming back and the journal being sent, times only the send. It waits for reconnection untimed, up to 10 s, and then keeps sending even if the store never came back. It should time from the store's return until the journal is empty.

Today the step calls `canal.definirConfig(config)` first and sets a 50 ms probe. It then spins on `loja.foraDoAr()` for up to 10000 ms without timing it. Only after that does it start `envio` and call `loja.envio().enviar(60000)` until `itensGuardados()` reaches zero or 120000 ms pass. If the wait times out, nothing notices, and `enviar` runs against a store still marked offline. The number also leaves out the time the probe takes to find the store. So it does not measure what a station actually sees.

Instead, I set the 50 ms probe, let pending events run once, and then restore the config. The timer starts right there. Inside the same 120000 ms loop I process events in 5 ms slices and call `enviar` only once `foraDoAr()` is false. That way detection and sending are timed together, and a store that never comes back just runs out the bound. The loop now polls `itensGuardados()` very often, so a cheap count matters. That is probably why the journal's `quantidade()` now comes from memory instead of a directory scan. The count query on r000002 afterwards should still confirm that every item arrived once.